The settings INI file does not always behave the way users' own files need. When a section or a key appears twice, or the file starts with a byte-order mark or uses CRLF line endings, the value saved at exit should be exactly what the next start reads, and every other byte should stay as it was. Temporary files left by an interrupted save pile up next to the file and should be cleared without touching anything else. A relative XDG_CONFIG_HOME should be ignored, and a save that runs out of room should report Disk full (61), not a generic access error.

Today the save path ends in `flush`. It calls `sync()` on the `QSettings` object, notes the file, and then raises Path/File access error (75) when the status was `AccessError`. `escapedLines` already takes Qt's escaping by writing all pending values through a throwaway `QSettings` file and grouping the lines by section header. Because of that grouping, a value is only known by its header. Where a file holds `[Options]` twice, or `Grid=` twice under one header, which occurrence gets the new text, and whether the rest of the file comes back byte for byte, still needs a look. The contract I want is this: every place the file holds the key gets the new text, and nothing else moves.

I am replacing `flush` with a text-level edit of the file's own bytes. `QSettings::sync` owns the whole file. It would drop comments like `; mine`, merge repeated sections, and lose the mark and the CRLF endings. So I keep Qt only as the source of escaping, one value at a time. Values that are plain ASCII keys and texts, with none of `;,="\#`, no leading `@` and no edge spaces, are written as they stand. That avoids a temporary directory per value. Everything else still goes through `QSettings` so the escaping is exactly Qt's. Values are walked from last to first so that a key written twice in one batch keeps its last text. A key the file lacks joins the last occurrence of its section, before any trailing blank line. With no file at all, the result is just the header and the key. The header comments change with this: the store file and `SaveSetting`/`SettingsBatch` document the every-occurrence rule and the new error.

The write itself goes through `WriteFileReplacing`, which uses a temporary file and a rename. A crash, a kill -9 or a power cut between the two leaves a dot-file behind. I could clean these up by age, but age cannot tell a stale file from one a concurrent save is writing right now. Instead each temporary gets a distinctive tag plus six `mkstemp` characters and stays `flock`ed until it is renamed. A lock dies with its process, so a left-over is one whose name matches exactly and which I can lock. It must also be a regular file owned by me, and after locking it must still be the same inode the name points to. Names that merely look close, like `.Quarvex.ini.Ab12Cd`, are not ours and stay. `mkstemp` can race with another save's cleanup in the instant before the lock. So after locking I check `st_nlink`; if it is zero, the file was unlinked and I make a new one. Over-long names are cut so the temporary still fits in 255 bytes.

The config folder becomes `$XDG_CONFIG_HOME` only when that is an absolute path, and `~/.config` otherwise. That covers the empty case too, and follows the XDG rule that relative values are invalid. I will probably compute this directly rather than through `QStandardPaths`.

For a full disk, a file-size limit makes writes fail, probably with EFBIG. Mapping that and ENOSPC to `ErrDiskFull` lets the user see the real cause. The failed save must also leave neither the file nor its temporary behind.

The tests should pin these cases: a repeated section, a repeated key after a BOM with CRLF, a missing key joining its section's last occurrence, no file yet, and a set of temporaries. Of those, only the unlocked tagged one is removed, and each case is read back through `GetSetting`. They should also cover the relative, empty and absolute `XDG_CONFIG_HOME` values, and the 4-byte limit that raises 61 and leaves the folder empty.